The Units interface still offers per-row list calls: inserting an empty row, setting a single cell, and reading a single cell. Each call is a separate trip to the window's thread. The bulk calls now cover every use. The per-cell path should go away, so every implementation, fake, and test has one smaller surface to keep correct.

Today Units declares insertRow, setCell, and cell alongside the bulk cells and appendRows. WindowUnits marshals each of the single calls through onWindowThread, and VirtualList has matching insertRow and setCell. The interface comment even describes appendRows as "insertRow and two setCell calls per row", so the single calls are redundant. Tests build columns by looping cell over rowCount, and the worker-thread test uses insertRow and setCell. I am dropping the three pure virtuals and their WindowUnits and VirtualList implementations. VirtualList::cell stays because cells is probably built on it. The appendRows comment needs rewording so it no longer points at insertRow.

In this fake, cell loses its override and is kept as a plain helper, since its tests may still read rows directly. insertRow and setCell go entirely. The column helpers in the tests switch to cells(list, col, 0, rowCount). The worker test instead appends one row through appendRows, derives the row index from rowCount minus one, and reads it back with cells. It should still pin down that the 5000-character cell comes back whole. Appended rows may reach the screen a moment later, so the ListView item count check should pump until it reaches 1 rather than assert immediately.